The frame-timing benchmark only reports wall-clock times: per-frame update, draw and total percentiles for the floor run and each level. On a shared or loaded machine those numbers swing with whatever else is running, so a before/after comparison of a rendering or game-logic change is often meaningless. I want each row of the table to also report how much CPU time the process actually spent per frame, across all its threads including the software renderer's. That figure is much less sensitive to machine load and lets changes be compared on a busy box.

Right now each measured frame is bracketed by two `Clock::now()` readings. In `RunLevel` there are three: start, after update, and after `glFinish()`. In `RunFloor` there are two, and the update slot is recorded as zero. `Samples::Add` stores update, draw and their sum, and `PrintRow` prints p50/p95/p99/max of those vectors. All of it is elapsed time. If the machine is busy, the process gets descheduled and the times inflate in ways unrelated to the code under test. The header line also prints the load average before the run, which suggests this noise is already a known concern.

What I need is a second, load-resistant measure: CPU time consumed by the process. It has to be process-wide, not per-thread. The renderer probably runs its own worker threads; the header prints `LP_NUM_THREADS`, which hints at a threaded software rasterizer. Those threads do most of the draw work, and `glFinish()` just waits on them. `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` gives the sum over every thread, which is exactly that. `std::clock()` would also be process CPU time, but its resolution and overflow behaviour are weaker. `CLOCK_THREAD_CPUTIME_ID` would miss the rasterizer threads entirely. I'll add a small helper that returns microseconds as `long` to match the existing `Microseconds`, and include `<ctime>`.

The CPU reading should bracket the same span as the wall-clock total. In `RunLevel` I take it right before `start` and right after the draw, so `runner.Frame(keys)` stays outside. That call is the scripted player's thinking, not game work, and is already excluded from the wall time. In `RunFloor` it brackets the clear, render and finish. The ordering is slightly asymmetric, since the CPU read comes before `start` and after `Clock::now()`. That costs only a syscall's worth of skew, which is acceptable.

For aggregation I won't keep a per-frame vector and percentiles. CPU time on a multi-threaded process isn't bounded by wall time per frame, and its tail says little. A mean over the run is the stable number that's actually wanted. So `Samples` gets a running sum, `Add` takes a third argument, and a mean accessor divides by the frame count. It returns 0 when no frames were recorded, to avoid dividing by zero. The count comes from `mTotal.size()`, since every `Add` pushes exactly one total.

Both header lines in `main` need a matching column: a "cpu" heading on the first line and "mean" on the second, with the same `%5s` width as the row's `%5.2f`. That keeps the table aligned. `PrintRow` appends the value after the draw max and before the optional "(restarted N)" note. I should check whether anything else calls `Samples::Add` or parses this table, because the signature and column count both change.

To test, I'd run the floor case on an idle machine. The CPU mean should be at least roughly comparable to the draw p50, and it will likely exceed it when several rasterizer threads run in parallel. Rerunning under artificial load should inflate the wall-clock columns noticeably while the CPU mean moves much less. I'd also confirm the columns line up with the headers, and that a level with restarts still prints its note after the new column.